The third argument of LuaConfig::SaveVar is a bare bool called "flag". It chooses between writing the variable across indented lines and writing it all on one line. At call sites like SaveVar("fx", 0, false), nobody can tell which layout they get without opening the header. I want the layout named at each call, with the usual indented form as the default, so that save calls read clearly.

Today SaveVar(name, indent, flag) writes the global on one line when flag is true and as indented nested tables when it is false. Every caller I know of passes false: the FX file writer, the snapshot writer and most of the tests. Only the compact-form test passes true. A bool in that position says nothing at the call site. I'll replace it with a small scoped enum, LuaSaveLayout, with two values, Indented and OneLine. I'm choosing an enum over an extra method or a second bool because it keeps one entry point and names the choice. It is backed by uint8_t, so the header needs <cstdint>.

I'll default the parameter to Indented, since that is what nearly every caller wants. The header comment changes to describe the layout rather than a flag. The failure conditions stay as they are. The callers in the FX writer, the snapshot writer and the test helper should pass the enum explicitly. The test helper's own parameter becomes a LuaSaveLayout. The behaviour must not move. The existing test already expects OneLine to give exactly "fx = {a = {b = {1, 2}}, s = \"x\"}\n" and to read back. The indented saves should keep producing the same text as before, for example "fx = {}\n".